When the lazy RRT-Connect path fails its proof on a stretch, the repair today goes straight to a fresh search on the screen, and then to the proven planner. Many of these failures are small: the stretch only grazes an obstacle or a self-contact along a short span that the screen sampled past. A full re-plan for such a case is costly and uses up the bounded number of re-plans. Find a cheaper repair for these near-miss stretches before searching. Plans must stay reproducible and must not depend on how many times the repair has run.

Right now `connect_lazily` proves the screened path stretch by stretch. When a stretch fails, `replan(a, b)` calls `lazy_detour`, which re-plans between a and b on the screen and proves the result. If that gives fewer than two rows, it falls back to the proven planner on the stretch. Both steps are searches. The comment in `replan` names one cause: two links that touch between the screen's samples. In that case the straight stretch is nearly fine, and bending it a little near its middle would probably clear it.

So before `lazy_detour` I want a cheap step that tries to join a and b through a single proven point near their midpoint. I pick one via point and not a small local search because the failure is short and local. One point gives two edges, and each costs an `edge_proven` call. A handful of tries costs far less than a search and adds no bookkeeping. If no point works I return an empty vector. `replan` already treats fewer than two rows as failure, so the existing chain runs unchanged after it. The file's top comment needs a line to say the via attempt now comes first.

For the draws, I start each joint at the midpoint, add a radius times a number in [-1, 1), and clamp to `model.lower(j)` and `model.upper(j)`. The radius grows in steps: 0.05 for the first three tries, then 0.10, and so on, with twelve tries in all. A candidate that fails `is_valid` is skipped before any edge check. Reproducibility is the tricky part. If the draws came from a shared generator, a plan would depend on how many stretches had needed repair before this one. So I seed a local splitmix64 from the bit patterns of a and b, copied with `memcpy`, which needs `<cstring>`. I turn each draw into a double with integer shifts and a 2^-52 scale, so it matches on every platform. The same stretch then always gets the same candidates.

Edge cases. Clamping can pull the point onto a joint limit, which is fine because validity is still checked. If a and b are equal, the midpoint is that same point and the candidates sit around it, which does no harm. I assume `data` is in proving mode here, since the `ExploringScope prove` is in force, so `edge_proven` and `is_valid` give the strict answers. The return is {a, m, b}, keeping the ends, the same shape a detour has. It is worth checking with the caller that this splices in correctly.

Tests should pin down several things. A stretch that grazes a thin obstacle gets repaired by the via point without reaching the planner. Repeated runs give the same via point for the same ends, whatever else ran before. A stretch that no nearby point can clear still falls through to `lazy_detour` and then the proven planner. Every via point returned is valid, inside the joint limits, and both of its edges prove.